In the molecule view, distant nodes are drawn as plain points, but the backbone joining them vanishes, so far parts of a large structure look like a loose cloud. The points also look flat next to the lit spheres. Distant nodes should keep their backbone connections visible, and the points should be shaded to match the spheres drawn in full.

Right now, a node outside the near set (m_near marks the ones drawn in full) goes through addFarPoint into m_farPoints, and drawFarPoints renders them. A PointVertex carries only a position and a colour, so no lighting applies, and no cylinder or anything else is drawn between two distant nodes. The FrameCounts struct already reports distant points in a separate `points` field. I'll follow that pattern with a `lines` count that, like `points`, stays out of the cylinder total, so existing counts keep their meaning.

To light a point as the middle of its sphere, I'll give each vertex a normal that faces the camera. That requires this frame's camera position in the molecule's frame, which I'll store in m_frameCamera before the points are collected. Pairs of backbone line ends go into m_farLines through addFarLine. I'll use lines and not thin cylinders, because the whole point of the far path is that it is cheap. Two cases need care: a link from a near node to a far node, and a point sitting exactly at the camera, where the normal cannot be normalised. The draw code and the shaders will need a normal attribute. Tests should check that `lines` counts only far-to-far links and that `cylinders` stays unchanged.